Extracting an archive beside itself only works through the window state's extract action. There the whole sequence lives in UI code: naming the folder, extracting, and lifting a lone top folder. Nothing else can reuse it, and it cannot be tested without the UI. The behaviour should be available as one file operation that any caller can run on a worker thread.

Right now TarrowState::extract does all the work itself. On the main thread it builds the destination from extractionName, Paths::parent and FileOps::uniqueURL, and it decides the zip flag from the lowercased extension. On the LongJob worker it calls Archives::extract and then SingleFolderLift::apply. On failure it builds a Result with no lift just so the lambda has something to carry. I'm moving all of that into FileOps, next to zip. extractionName, with its case-sensitive ".tar" rule and its guard against an archive named ".tar.gz", goes into the file's anonymous namespace unchanged.

The new function blocks and takes the cancel flag. It returns an optional Result, none when extraction fails. That lets the caller drop its ok flag and read the folder and any lift failure from the result. One difference: uniqueURL now runs on the worker rather than before the job starts. The header needs SingleFolderLift.h and <atomic>.

Tests should pin down the names: "dados.tar.gz" and "dados.tgz" both give "dados", "backup.TAR.GZ" gives "backup.TAR", and ".tar.gz" gives ".tar". They should also check that a name clash gets a unique folder, that a single top folder is lifted, and that a failure returns none. The header promises nothing is left behind on failure; that probably depends on Archives::extract cleaning up, which still needs a look.